Locating a row can only name its fields by text today. Code that already holds a constant field name has to fall back to the text form, which resolves the name again on every call and skips the constant-name resolution that follows fields across openings. I want a `locate` that takes a constant `FieldName` and one value. It should find exactly what the text form finds, in the dataset's current order, post a pending edit first, and leave the cursor where it was on a miss. Matching should also stop copying every data field's value for each row it tests.

Right now `locate` takes a field list as text, calls `requireActive` and `checkBrowseMode`, resolves the names through `ResolveFields`, checks that the counts agree, and then searches. Each row test goes through `matches`, which asks every field for `storedValue()`. That returns a QVariant by value, so each field of each row tested costs a copy. `currentValue` holds the rule for where the current value lives: `buffer_` in Edit or Insert, `keyBuffer_` in SetKey, nothing when Inactive, otherwise the raw current row, provided the cursor is on a row or walking.

For the new overload I could turn the `FieldName` back into text and call the existing path. That would resolve by text again and throw away what the constant name gives. Instead I'll split everything after name resolution into a private `locateFields` that takes already resolved fields. The text `locate` and the new `locate(const FieldName&, const QVariant&, LocateOptions)` both do their own active and browse checks, then call it, the new one with `fieldByName(field)`. The count check and the search stay in the shared helper, so both forms behave the same.

For the copying, I'll move `currentValue`'s switch into `currentSlot`, which returns a pointer to the value where it lies, or null where `currentValue` would return the null value. `currentValue` then just copies through it, so its behaviour doesn't change. In `matches`, a field with a non-negative `rowIndex()` reads its slot directly and binds a const reference to it. A null slot maps to a static empty QVariant, so the comparison code still sees a null value. A field with a negative row index is a lookup field, whose value has to be computed, so it still goes through `storedValue()` into a local. I'm assuming that for data fields `storedValue()` gives the same thing as `currentValue(rowIndex)`. That is probably true, but I need to check it, and also whether calculated fields have a negative row index and so take the computed path too. The header needs the new public overload plus the two private declarations.

A test should add rows with a repeated code and compare the constant-name locate with the text locate, the text one run after `first()`. A duplicate should resolve to the first occurrence. A prefix such as "32" without `partialKey` should miss, and so should a longer text like "3271". A miss should leave `recNo` where it was. Finally, with an edit pending on the last row, locating the edited value should post it, find that row, and leave the state at Browse.